Our unit tests each carry their own way of asking which error a call throws. One file has an `error_of` that takes the rig, method and arguments, and another has an `error_of` that takes a callable. The bet tests define a `failure` member on the fixture, and several tests still write out try/catch blocks with FAIL or ADD_FAILURE. The bet test files also each define an identical `joined` helper. I want one shared way for tests to check the error kind, or inspect the whole error, that any test can use. That cuts the duplication and keeps every assertion on thrown errors the same.

In this test file `error_of(rig, method, args)` calls `rig.call` in a try block. If an `Error` is thrown it returns `e.kind()`, and otherwise it returns `std::nullopt`. So it only covers calls routed through `rig.call`. `BadPortNumberFailsBeforeAnyPortIsTouched` needs more than the kind, because it also checks that the message contains `"y"`. For that reason it uses a hand-written try/catch with `FAIL()`. The control test has an almost identical `error_of` that takes a `std::function<void()>`. The bet fixtures define `failure(bet)`, and the slip tests repeat the try/catch pattern inline with `ADD_FAILURE`.

The cause is simply that no shared helper exists, so each file grew its own. I'll put two helpers in a shared header under support, next to the rig. `error_of` takes any callable and returns `std::optional<ErrorKind>`. `error_thrown_by` returns `std::optional<Error>` for tests that need `what()` or `code()`. Taking a callable rather than the rig signature is the better choice, because the slip tests call `grid.mark` and `slips::send_slip` directly with no rig. A lambda like `[&] { rig.call(...); }` at each call site reads clearly enough. I'll leave the exact helper signatures, whether a template or a `std::function`, to the header itself.

The tests that inspect the full error change from `FAIL()` inside try to `ASSERT_TRUE(error.has_value())` followed by dereferencing the optional. This aborts the test early when nothing is thrown, as `FAIL()` did. In `BadPortNumberFailsBeforeAnyPortIsTouched`, the lines after the old try block still have to run when an error is thrown, and they will. The loop that used `ADD_FAILURE` inside a try becomes `EXPECT_EQ(error_of(...), kind) << context`. A missing throw then shows up as `nullopt` against the expected kind and is still non-fatal, so the loop keeps running over every cell. The lambdas capture by reference, and since they run immediately, there is no lifetime issue with `row` or loop variables.

Beyond this file, I'll remove the local `error_of` in the control test and the `failure` members in the two bet fixtures, and add the shared include everywhere they're used. The identical `joined` helpers in the two bet files should go too. That only works if the shared header, or something those files already include, provides them, and I need to confirm this. The `<initializer_list>` include in the jstc file stops being needed. I also need to check whether `<optional>` and `<functional>` are still required in each file.

This is a test-only refactor, so the existing assertions are the pin. Every test should pass exactly as before. It's worth briefly making one expectation wrong to check that a call with no throw still fails the test, both in the `ASSERT_TRUE` form and in the `EXPECT_EQ` form.